The session-end handling, which closes the program the way "Quitter" does, only works on Linux, where it catches SIGTERM at logout and SIGHUP when the terminal goes away. We also want a Windows build that closes properly when the session manager asks before a logoff or shutdown. Right now the class's public header pulls in POSIX-only types and members, such as struct sigaction, pipe descriptors and a socket notifier, so it cannot serve a Windows build. Callers should keep the same class and the same Demande(int) signal.

Today ArretSession keeps all of its POSIX-specific members in the header. That is two pipe descriptors, two saved struct sigaction values, a QSocketNotifier and a private Lire slot, so the header needs csignal and a forward declaration of QSocketNotifier. The constructor opens a non-blocking, close-on-exec pipe with pipe2 and points a notifier at its read end. It records the write end in the file-level EcritureSignal and installs handlers for SIGTERM and SIGHUP. Lire drains the pipe and emits Demande with the last byte if it is non-zero. The destructor restores the old handlers and closes both ends.

None of those types exist on Windows, so a Windows implementation cannot share this header. I want the header to hold only an opaque forward-declared Etat behind a std::unique_ptr, and each system's source file defines its own Etat. This is a pimpl with per-platform definitions. The alternative the code suggests is #ifdef blocks around the members, but that would spread platform conditionals through the public header and force every includer to see sigaction. The non-copyable declarations stay as they are. Because Etat is incomplete in the header, the destructor has to stay out of line, and it already is.

In this Linux file, Etat takes the old members and csignal moves here. Lire goes away because it would need a declaration in the shared header. Its body becomes a lambda connected to activated, reading through m_etat->lecture. m_etat is created in the member initializer before the early return. That matters: when a second instance exists (EcritureSignal already at or above zero) or pipe2 fails, the destructor still dereferences m_etat and sees lecture < 0, so it returns without touching the handlers. I keep dernier != 0 as the emit condition. The header comment will say 0 means the session manager's request, which is the Windows path, so Linux signal numbers never collide with it.

Elsewhere, the Windows source needs its own Etat, probably hooked to the session manager's commit or logoff request, and the build should pick the right file per platform. Tests should check that SIGTERM and SIGHUP still emit Demande with the signal number, and that several signals at once give one emission. They should also check that a second instance stays inert, and that destroying the instance restores the previous handlers.